The tree-search tests leave several parts of the MIP search untested. Nothing checks a solve with column scaling set through ZRNXscale, the gap-notify callback, user solutions added with ZRNXaddmipsol and reported through the user-solution callback, or stops requested from the checktime or miplog callbacks or by ZRNXinterrupt. Nothing reads the count of nodes still open after a stop, or checks duals at an optimal node. The knapsack and small integer MIP builders are also copied across test files. Each of these paths needs a test that pins down the status, the reason and the reported values.

This test file builds its models by hand. The 0-1 knapsack builder here is the same as the one in another test file except for the data, and the two-variable integer program (max 5x + 4y under two rows) appears here as generalIntegers and elsewhere as smallMip. I want to move both into the shared test header, as knapsackModel taking value, weight and capacity, and as smallIntegerMip. Each file's knapsack() then becomes a one-line wrapper around its own data, and the strong-branch and tuning tests in the other file call smallIntegerMip too. I prefer one shared definition over keeping the copies in step by hand. Only the function name differs between the copies, so no expected value moves.

Next is scaling. The tree works in the engine's units, but users must see their own. I'll load the facility model, scale every row by 1 and every column by 2 with ZRNXscale, and run the tree search. The test expects an optimal MIP status and an objective equal to facilityOptimum(). Any leak of scaled units into the incumbent or the objective should show up as a different value.

In onOptnode the recorder only checks the primal point against capacity and the LP objective. I'll also fetch the single row dual, since the knapsack has one row and the node model is not rewritten. For a maximisation the global best bound is at least the current node's LP value, so the per-node check adds bestbound >= v - 1e-6.

For gap notify I'll test both the relative target (8901, at 0.5) and the objective target (8903, set to the optimum). The callback records the MIP objective and attribute 2004, the gap. It leaves the targets untouched, which should turn notification off, so it has to fire exactly once. Under the relative target the recorded gap must be at most 0.5. Under the objective target the recorded objective equals the optimum. For user solutions I'll add two. The first is all ones with no column list, which breaks capacity. The second names items 0 and 1 through an explicit column list and pads the rest with zeros, for weight 12 and value 23. The notes should read {"all", 3} and {"two", 1}, meaning infeasible and then a new incumbent. The first intsol objective has to be 23, which shows the user solutions are tried before the search finds its own.

The limits test grows beyond the time and node limits. I'll make the case struct take an optional arm function that registers callbacks, with id 0 meaning no control. The checktime and miplog callbacks return 1 and expect stop reason 9. An intsol callback that calls ZRNXinterrupt(p, 7) expects reason 7. Because a broken stop would otherwise run the market-split instance for a long time, every case also gets a 60-second time limit as a fallback. After any stop, the active node count (attribute 1015) must be positive, because the instance is hard enough that open nodes remain. The existing checks still apply: solve status stopped, MIP status either "solution" or "no solution", and the best bound at most the incumbent for this minimisation.

The case list needs std::function. If the header is not already included transitively it has to be added. The infeasible-MIP test switches to smallIntegerMip, with its extra row forcing x = 1.5.